Loading a large prediction table copies the whole file into a zero-filled string buffer before parsing, which is wasteful for big tables. Files should be read without that copy. The "is not in lo..hi" label and count checks, duplicated across the table readers, should share one implementation with unchanged error wording.

Today ReadOut calls LoadTextFile, which sizes a std::string to st_size (zero-filling it) and then reads into it, before handing the text to ReadOutBuf as a string_view. The tagged reader, ReadTxt, does the same. Since ReadOutBuf already takes a string_view, I can hold the file in a read-only object that maps a regular non-empty file and falls back to reading for pipes, empty files or a failed mmap. The object stays alive as a local for the whole ReadOutBuf call. I still need to check that nothing parsed keeps views into the buffer after it is unmapped. Probably values are copied out, as they had to be with the old string.

LabelNumber builds its own "What \"Text\" is not in 1..kMaxClasses" error. The tagged reader has ReadCount and an inline experimental-class check with the same shape. I'll replace all three with one range helper taking explicit low and high bounds, with the exact same wording. The tests should pin down those messages, for example "Line 2: actual class label \"0\" is not in 1..1000", and that a failed read leaves the table empty.